When a menu is driven by the keyboard alone, Right and Return on the highlighted row can be acted on more than once. Return should choose an item exactly once, and Right should open a submenu once, across all three levels of a nested menu.

Right now `CMenuUI::DoEvent` handles key-down itself. With nothing selected, Up or Down picks the last or first selectable row through `FindSelectable` and returns. In every other case it looks up the row at `GetCurSel()`. If the menu itself is the sender and the key is Right or Return, it changes the sender to that row and calls `row->DoEvent`. The row probably also gets the same key through the normal dispatch. That would make a Return choose twice and a Right act twice. I could add a guard to skip the second delivery, but it is cleaner to have one path. So I drop the re-send and leave the Up/Down-with-no-selection branch as it is.

Before removing it, I still need to check that rows really do receive Right and Return on their own. This matters most when the first key arrives before the menu has painted, because the window takes keys before paint messages. The test should open a three-level menu and assert it is not painted yet. Then it walks down the levels with keys alone and checks that Return is reported exactly once.